Some lines in the miniature engine sources run past the project's line-length limit. These include the test that checks Compose against the plain steps, the CreateMaskBMP plain and fast declarations, and the TurnBlend call in TurnedSquare::TurnedPlain. They should be rewrapped to fit the house style, so formatter checks stay quiet and diffs stay readable, with no change in behaviour.

In ComposeMatchesThePlainSteps, the call to SameUnderEveryVariant passes plain.TargetBMP, then an inline lambda, then failed and i. The lambda starts on the same line as the opening parenthesis, and its body is indented against that. Two arguments trail after the closing brace. Inside the lambda, the `if (i % 2)` double-compose line fits within the limit and stays on one line. The related declarations and the TurnBlend call in the imaging code also run long. I'll lay these out the way a formatter would break them. For the test call, plain.TargetBMP and the lambda each go on their own line after the opening parenthesis. The lambda body sits one level deeper, and `failed, i` goes on the last line. Adding a named variable for the lambda would be a larger edit than a pure reflow needs.

Nothing about semantics moves. The lambda still copies engine, composes twice on odd i, and returns fast.TargetBMP. It still captures by reference, and the comment about writing over the existing pixels stays with it. The test itself is the check: it should still pass unchanged, because only whitespace differs.